The company, department and device admin pages each check typed numbers and names in their own way. Each one refuses text that GBK cannot hold and enforces the fixed byte width of the number with near-identical code. One shared check is wanted so the three pages cannot drift apart in wording or order.

Each page now has two private checks. CheckStorable calls admin::UnsavableFieldMessage and puts the refusal in the status line. CheckCompanyNumber, CheckDepartmentNumber and CheckDeviceId compare GBK byte length against a page constant, such as kCompanyNumberBytes = 4 or kDepartmentNumberBytes = 2, and show an OK box with text like "公司编号必须是4个字符！". The only differences between pages are the label, the width and the message. So I'll describe a number's rule as data in the field-rules header: a label, a byte count as std::size_t, and the wrong-width text. One function then takes the dialog, the status control id, the rule, the number and the name as a TypedField. It reports GBK failures first, in the status line, and only then the width failure, in the OK box. Keeping that order matters because an unencodable number has no meaningful GBK width.

Each page then gets a single CheckTyped that calls the shared function. Its width constants, its width checks and the MessageBox include it no longer uses all go. The device page's 10-byte rule moves over the same way. Tests should pin down four things: a number with a character GBK cannot hold goes to the status line and no box appears; a valid number of the wrong width shows only the box; the exact width passes; and a multibyte character counts by its GBK bytes, not by characters.